The folder browse row treats its chooser title and the chosen path as the same kind of plain UTF-8 text. Paths and user-facing words need different handling, so a path with unusual bytes, or a title meant as user text, can come out wrong. The row should keep the two kinds of text apart so both display correctly.

BrowseRow::forFolder takes its title as a std::string and moves it into the OpenFileRequest. After browsing, BrowseRow::browse puts the chosen path into the line edit through utf8ToQt. The dialog code is moving to a split. Words shown to the user become platform::UserText and go through utf8ToQt. Filesystem names go through pathToQt. The open-dialog maker already reads request.title as UserText and request.initialFolder as a path. Once the title field has that type, a bare std::string parameter here no longer fits. A plain string would also blur the boundary the rest of the code is drawing. So forFolder's parameter, in both the header and the definition, becomes platform::UserText.

The chosen path is a filename, not prose. It belongs with pathToQt, just like the initial folder and the loading dialog's file name. The empty check on chosen stays as it is.

Callers of forFolder that pass string literals or std::string probably need a look, to see whether UserText converts from them. A test should check two things. A chosen path containing non-ASCII bytes should round-trip into the edit unchanged. The title should reach the dialog caption intact.